Computing the flux through a chain's inlet or outlet end face currently depends on the store's shared "current cell", "current face" and inlet/outlet flags. Callers must set that context and then clear it again, and any path that forgets to clear it quietly corrupts later flux evaluations. The face flux should be fully determined by arguments the caller passes: which face, and the first and last cell of the chain. It should no longer read or mutate hidden store state.

Today the chain sweep's takeinletend and takeoutletend call a local helper, endflux. It writes s.currentcell and s.currentface, sets s.atinletface or s.atoutletface, calls faceflux(s, flux), and then resets both flags to logicalfalse. Inside faceflux, the choice between the inlet end state, the outlet end state and an interior face average hinges entirely on those flags and on s.currentface. So the result depends on whatever a previous caller left in the store. Any interior-face caller also has to make sure the flags are false.

faceflux now takes the face index f and the chain bounds first and last. It treats f == first as the inlet end and f == last + 1 as the outlet end, and anything else as interior. That makes the helper pointless, so I drop it. The inlet call passes chain.first as the face, and the outlet call passes chain.last + 1. The old helper had also set s.currentcell. faceflux never read it, so I stop setting it; whether anything else depends on it being set here still needs a check. Every other faceflux caller must switch to the new signature, including the batched chain forms and cellsource, which now takes c explicitly.

A test should check that the end fluxes match what the flag-based path produced, for both ends. It should also confirm that interior faces next to the ends still use the two-cell average. One edge case is a one-cell chain, where first and last coincide: the inlet face is first and the outlet face is first + 1, so the two stay distinct.